When a V-carve run uses a flat-tipped V-bit, the SVG exported from the bench window draws the grooves as if the tip were pointed. The window's export should match what the command line's --svg writes for the same tip width. That way the picture shows the width the tool truly cuts.

Today ShowRunFigures records only the V-bit angle of the last run, in lastVBitAngle_. ExportSvgClick then passes just the program and that angle to DrawToolpathSvg. The flat tip width the user typed never reaches the drawing, so the window's picture comes out narrower than the cut. The command-line --svg probably accounts for the tip, so the two outputs differ.

I mean to record choices.strategy.tipWidth next to the angle at the same moment, in a new lastTipWidth_ member declared in the header beside lastVBitAngle_ and starting at 0. I will pass it to DrawToolpathSvg as a third argument. I won't reread Form1->Choices() at export time, because the choices may have changed since the run, and the picture should describe the run that was generated. DrawToolpathSvg has to accept the tip width, and Testo's SetVBitAngle should take it too, so the on-screen preview stays consistent. For the other strategies the angle is 0, and the tip should then likely have no effect; that still needs checking. A test should export from the window with a tip width of 0.3 and require the bytes to equal the CLI's output for --tip-width 0.3 --svg.